Shaped (non-plain) grains currently read their window from a dense, shape-indexed lookup table in double precision, interpolating between points on every read. Each grain of a render has the same length, so this per-read interpolation is wasted work in the hot adding loop. We want shaped grains to read a precomputed gain per frame for the render's grain length, while staying within float rounding of the shape's formula.

Right now, when the variation settings are not plain, `Begin` calls `MakeWindowTable`. That builds a `WindowTable` for the chosen shape, stores it in one slot of `m_windowTables`, which is a fixed array with one entry per shape, and points `m_canvas.m_windowTables` at it. Each grain then gets its window pointer by indexing with `grain.m_window`, along with a step of `kIntervals / m_nFrames`. Each read means clamping, truncating and lerping in doubles. But only one shape is ever built for a render, and `grainFrames` is already known in `Begin`, since it sets `m_nLongestGrain`. So I can sample the shape once per frame, with frame i at i / n, into floats. The adder then just indexes by frame. That removes the array of optionals and the per-shape indirection.

I'll replace the member with a single `std::optional<ShapedWindow>` made from `settings.m_variation.m_window` and `grainFrames`. A failed allocation still returns `Start::NoWindowMemory`. The data pointer goes into `m_canvas.m_pShapedWindow`. `End` resets it in the same place where the tables used to be reset, which is after the pool is joined, so no worker reads freed gains. The header drops `<array>` and the private helper. The code that builds each grain has to take the canvas pointer instead of indexing by shape. Its per-frame indexing only lines up when grains really are `grainFrames` long; that is worth checking. Tests should pin that each frame holds the shape's gain at i / n to float rounding, that Hann matches the existing grain window across grain lengths, and that a refusing allocator yields no window.